Cutting text to a byte limit without splitting a double-byte character only works on std::string, so code holding raw byte buffers has to repeat the walk itself. I want that rule available to those buffers, with every caller truncating the same way.

Today KxCutOnCharBoundary returns the text unchanged when it already fits in max. Otherwise it reads the script with KxGetSysScriptType and walks the bytes. A byte that KxTextCharFirst marks as a lead byte, and that has a byte after it, counts as a two-byte step; anything else counts as one. The walk stops before any step that would go past max. The result is never longer than max and never splits a pair. A lead byte in the last position counts as one byte. Because the walk is tied to std::string, buffer-based code cannot use it.

I am moving the walk into a helper that takes a pointer to unsigned char, a size and max, and returns the cut length. The string function becomes a substr over that length. The helper has to keep the same rules. It can drop the early return, because the walk gives the full size whenever size is at most max. Callers that cut buffers by hand probably still need to be found and moved over. Tests should cover max of zero, a pair straddling max (the pair is dropped whole), a trailing lone lead byte, text already within max, and a single-byte script.